The settings record now remembers which settings start-up read, and the exit writes those back. Nothing checks that the settings dialog preserves this. On close, the controller's record must come back whole. Values the dialog never shows, such as the MQTT TLS flag, the MQTT host and the server address, must stay as they were. The record of which settings were read must stay too. If the dialog handed back a fresh or partly rebuilt record, those values could be silently reset at exit, and no test would catch it.

TAppSettings now has a Load that takes a list of Setting values and a WasLoaded query. The exit relies on these to write back what start-up read. The dialog tests check that closing copies the visible fields cut to capacity, and that unlisted lines and the directory are kept. None of them checks the fields the dialog does not show, or the loaded marks. I still need to check how the dialog copies its fields back into the record. If it assigns a whole new record, the MQTT fields and the loaded marks would probably be lost.

I will pin this down with a test in the dialog suite rather than change the dialog blindly. The test writes MQTTTLS and MQTTHost to the file with WriteSetting, then loads MQTTTLS, MQTTHost and Mode. It also sets ServerAddress in memory only, so two values come from the file and one does not. It runs the dialog, clicks rbPassive and closes. Mode must become 1, which shows the edit took effect. MQTTTLS must still be 1, and MQTTHost and ServerAddress must still hold their text.

For the loaded marks, Mode must count as loaded even though the file has no Mode line, because it was in the Load list. MQTTHost must count as loaded, and Modem, which was never listed, must not. The test writes to the real settings file, so a qScopeGuard removes the file afterwards and later tests start clean, even when a comparison fails. That guard needs QScopeGuard included.